The functions that append accompaniment and solo events carry a leftover "new_" prefix: new_add_event and new_add_sevent. There is no older variant they are new relative to, so the name misleads readers. They should be called add_event and add_sevent everywhere they are declared and called, with unchanged behaviour.

The solo reader first appends a dummy start note at position 0. It then appends one solo event for each parsed line, and the accompaniment reader does the same with its events. Both go through the "new_"-prefixed appenders declared in the score header. That header says a float position that disagrees with num/den by more than 0.001 stops the program, and so does a full list. The prefix adds no meaning. I am renaming rather than adding aliases, because keeping both names would leave the confusion in place.

This is a pure rename. The argument order, the dummy start event and the return values all stay as they are. The header declaration, the two reader call sites, and the tests that call these functions all need the new names. Other callers in the project probably do too, so a project-wide search is needed. One thing stays on purpose: the stop message text "rat and float don't agree in new_add_sevent". The existing test asserts that exact string, so I am not changing it here. The tests themselves should go on pinning down the tolerance check, the full-list messages and the chord capacity behaviour under the new names.